When an edit text widget is destroyed, its Win32 EDIT control is torn down while our subclass procedure is still installed. The EDIT class's own procedure may then never see the destruction messages, so whatever it holds is probably never freed. Destruction should let the standard control clean up fully.

Right now the edit_text_type destructor checks control, clears GWLP_USERDATA, then calls DestroyWindow. The window procedure is still our control_proc at that point. WM_DESTROY and WM_NCDESTROY go to control_proc, and whether they reach the EDIT class's procedure depends on control_proc forwarding them. With the user data already cleared, it probably can't find its object to forward through, so the EDIT class's own cleanup is likely skipped.

My fix is to restore previous_procedure as GWLP_WNDPROC before clearing the user data and destroying the window. That way the EDIT class handles destruction directly, and control_proc never runs against a dead object. I'll also turn the null check into an early return. The other route would be special-casing WM_NCDESTROY inside control_proc, but that is more fragile. A test should destroy the widget and confirm that control_proc gets no messages afterward and that the EDIT control goes through its normal teardown.